The simulator cannot model an adapter that has stopped reading its port. When a stall fault applies, the host's writes should stay in the port's buffer, and input should be taken up again when the stall is cleared or when a scripted step resumes it. The status report should also say whether the host currently has the port open, so tests can wait for a close to register before reopening. Without this, tests cannot cover hosts that write into a busy adapter or reopen the port mid-transfer.

At present the poll loop in TSimulator::Run always asks for POLLIN on the pty master whenever FPty exists and FHostOpen is set. It adds POLLOUT only when FOutput has data. So everything the host writes is drained and fed to the adapter at once, and a stalled adapter cannot leave bytes sitting in the port. The adapter is getting a stalled state, exposed as Stalled(), and a Resume() that clears it and processes buffered input, returning steps. The simulator has to honour both. I'll compute the event mask first: POLLIN unless the adapter is stalled, plus POLLOUT when output is pending. I'll register the master fd only when that mask is non-zero, because a zero-event entry is pointless. A stalled adapter with nothing to send then just waits out the poll timeout.

Resume has two triggers. The first is a scripted step kind skResume in RunDueSteps. The second is the "clear" control verb, when it clears everything (empty arg) or the "stall" fault specifically. Clearing some unrelated fault must not resume. Both triggers pass Resume()'s steps through Schedule, just as Feed's steps are handled. Resume returns nothing when the adapter is not stalled, so calling it freely is harmless.

For "status", tests need to see when a host close has landed. I'll append " host=open" or " host=closed", reporting open only when FPty exists and FHostOpen is true. A test should write a partial binary transfer and close the port. It should then wait for host=closed and reopen, and check what the adapter makes of the next bytes. It should also check that a stall keeps input unread until clear.